Two problems with list-directed reading. First, files with Windows (CR LF) or old Mac (CR only) line endings are not split into records correctly. A CR only counts as a separator between values, never as the end of a record, so a read can run past the end of its line. Records should end the same way whatever line-ending style the file uses.

Second, reading from an empty file gives a bare "end of file … (line 1)" error. A missing input file is created empty, so users get no clue why. When the caller has said what the file should contain, the error should say the file is empty and give that description.

Today `read_value_text` and `read_quoted` tell the caller whether the separator they just consumed ended the record by checking `c == '\n'` (or `after == '\n'` after a closing quote mark). `is_separator` accepts '\r', so a CR is eaten as an ordinary separator and the record goes on. With CR LF, the LF after it is left for later. Depending on how `skip_to_value` treats it, that probably yields a stray null value or a misplaced record end. With a lone CR the record does not end until end of file.

I want one shared rule that both paths use. A LF ends the record. A CR also ends it, and if the next byte is a LF, that LF is consumed with it so CR LF counts as one record end. A CR on its own still ends the record and nothing after it is skipped. Putting this in a small helper keeps the quoted and unquoted paths from drifting apart. The `line` counter in `Unit` is documented as counting LF-ended records, so I still need to check whether `advance` bumps it on a lone CR. If it doesn't, line numbers in error reports will be off for CR-only files.

For empty files, `Unit` gets an `empty_hint` string, which the caller sets through a new setter next to `open_unit`. `fail_end_of_file` treats "nothing read" as `in_base == 0 && in_len == 0`. When the hint is set, it reports that the file is empty, mentions that a missing input file is created empty, and appends the hint. Without a hint it keeps the current message.

Tests should cover:
- two records separated by CR LF, read by two statements
- the same with lone CRs
- a quoted value followed directly by CR LF
- an empty file with a hint, which should give the new message
- an empty file without a hint, which should keep the old one
- a non-empty file that runs short, which should keep the old message with its line number